The benchmark compares one timer tick against the bare system queries that tick has to make, but its baseline no longer matches what the tick does. It always reads the tray drive on top of the monitored drives, while a tick now reads each drive once per round. It also sums ten blocks, so a burst of other work on a shared machine skews the result. I want a fair baseline alongside the old one, figures that hold up under background load, the cost of handing queries to the query threads on its own, and the number of query threads in use.

Today the timing section runs two closures in ten interleaved blocks. The `bare` closure calls GetDiskFreeSpaceExW on every monitored root, then once more on the tray root, then calls GlobalMemoryStatusEx. The tick closure calls Timer1Timer and then ProcessMessages. The block durations are added up and divided by kRounds (2000). The program prints the per-call figures and their ratio.

That baseline assumed the tick read the tray drive a second time. The catalog now plans each drive's space query once per round: the tray drive and the active rows go through a shared table of planned drives, and LatestSpace reuses the round's answer. So when the tray drive is also monitored, the old baseline counts one extra query the tick no longer makes, and the ratio looks better than it really is. I still want the old figure, to show what the once-per-drive round saves. So the closure becomes `bareQueries(trayTwice)`. It reads the tray root if asked to, or if the tray root is not among the monitored roots. That last part matters: an unmonitored tray drive still has to be read once.

For noise, I move to 40 shorter blocks and take the median block of each measurement, not the sum. A burst of unrelated load then lands in a few blocks and drops out of the result. All three runs, bare, tick and bare with the tray read twice, are interleaved inside each block so they see the same machine state. The median helper sorts a copy and averages the two middle values when the count is even. With 40 blocks that is the case that applies. kRounds / kBlocks divides evenly to 50, so no rounds are lost.

I also want the hand-over cost on its own, without the rest of the tick. I build a list of Space queries from the form's active rows, parsing each row's number with std::stoi. I then time a direct loop over the roots against BeginRound, Start(planned) and one Space read per drive on the form's DriveQueries, in the same interleaved-median way. I call DriveQueries directly rather than DriveCatalog::BeginRound. The catalog version now also plans the tray drive and any pending types and labels, and I want just the space queries here. One thing to check: `roots` and the active rows probably name the same drives, otherwise the two sides measure different sets. The printed count is planned.size(), not roots.size().

To reach all this, the benchmark needs form->Catalog().Queries() and Queries().Watch().Threads(), plus the `<algorithm>` and `<vector>` headers. I print the thread count after the timing section and again after the 100,000 unchanging ticks. The query threads linger briefly and start more when a drive is slow. A count that keeps climbing across those ticks would point to a leak that the GDI/USER/private-bytes lines would not catch. The header comment needs to describe the two baselines.

This is a measuring program, not a test, so nothing asserts. When reading it I should check a few things. The tick-to-bare ratio should sit near one against the once-per-drive baseline. The round-of-queries figure should stay close to the direct figure. The thread count should not grow between the two printouts. The paint and object counts of the second part should stay as they are. The unit tests in the query layer are what cover behaviour: queries in a round going together, a hung drive holding up none behind it, and failures left over from one round not surfacing in the next.